The conversion radio group on the main window does nothing. Picking upper case, lower case, first letter upper, alternating case, swapped case or "each word capitalised" leaves the new-name column unchanged. Choosing one of these should rewrite every queued file's new name from its original name right away. The word-capitalising option should also be able to join words with a typed separator when its checkbox is ticked, and that checkbox and text field should only be usable while that option is selected.

Right now RadioButton3Click is an empty body under a placeholder comment, so whatever the user clicks in the conversion group, NewName on the queue rows never changes. The case helpers I need (UpperFirstLetter, AlternateCase, SwapCase, UpperEachWord) live in the case rules, so I include that header and dispatch to them from this one handler. I assume every button in the group, plus CheckBox4 and Edit1, already routes here. That needs a check, and it matters because the test drives the handler by setting the separator text and ticking the checkbox.

I go through the buttons in a fixed order and let the first checked one decide. RadioButton3, 4 and 5 (numerals and pinyin) return early without writing, since their rules are not here yet and I would rather leave names alone than write something half-done. Each case picks a lambda, and one loop applies it to OriginalName, not NewName. Starting from the original keeps conversions from stacking, so switching from upper to alternating gives alternating case from the source name. After the loop, RowsChanged refreshes the view. The separator counts only when CheckBox4 is ticked, and an unticked box passes empty Bytes.

There is one ordering edge. With an empty queue I return before touching the enabling of CheckBox4 and Edit1, so those widgets keep their current state, and the test pins that down. Otherwise their enabled state follows RadioButton11. The test should also cover that editing Edit1 alone changes nothing until the box is ticked, and that extensions are transformed too ("HeLlO bIg WoRlD.tXt").